The daemon assembly currently builds only the Vexla session. The daemon still needs its persistent settings store, the call and IM Tesk services, and the display service client with its event handler. Each should be created and torn down in a dependable order. A --settings file should also be applied to the library after the daemon's own properties, so that user settings take effect.

Right now CDaemonAssembly holds a single member, m_session, which Assemble creates on the main loop and TearDown destroys. The other long-lived objects the daemon needs have no owner here. Those are a persistent file store, two Tesk services (one for calls, one for IM), a display service client and its event handler. Probably they are either created elsewhere or not yet at all. I'm giving the assembly raw pointers for each, forward-declared in the header, with VexlaLib::CPersistentFileStorage declared inside its namespace, so the header doesn't pull in their includes.

The order is the real concern. The store and the services come before the session, and the display client and handler come after it. TearDown should release them in reverse so nothing outlives what it depends on. I'll put that in the class comment.

Applying the settings file gets its own private ApplySettingsFile(options) step. It runs after the daemon's properties are set so that the file wins. I'll also expose Session() so callers can reach the session.

A test should check three things. A partial failure in Assemble leaves TearDown able to run safely on the pointers that are still null. Values from the settings file override the daemon defaults. The pointers are null again after teardown.